The sources use several layouts at once. Some braced lists have inner spaces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run well past the width used elsewhere. Long conditions put `&&` or `=` at the end of one line in some places and at the start of the next in others. Every edit risks reflowing its neighbours, so reviews fill with layout noise. The test file, the benchmark tool, RealDo and its command table should all follow one consistent formatting style. The code must behave exactly as before, so later diffs show only real changes.

Right now the test file is a mix. Some initialiser lists are written tight, such as `QList<int>{65536}` or `std::array<qint32, 21> words{}`. Others already have inner spaces. Wrapped call arguments are lined up under the open parenthesis of `QObject::connect` or `QFile::copy`, so a rename can move a whole block sideways. Several statements run far wider than the rest of the file. Examples are the one-line `onPrintResponse`, `waitForDeviceAnswers`, and some `QTest::newRow` data rows. Long boolean chains in `copySettings`, `RealDo::movePulses` and the store setters in `headRowScanStoresChannelCounts` break before `&&`, so the operator leads the next line. `streamFile` also leaves the assignment `=` dangling at the end of a line.

The cause is that nothing enforces one layout, so each piece follows whoever wrote it. I want a single rule set applied to every file at once, not fixed by hand wherever I happen to be working. The rules are:
- inner spaces in braced lists;
- a plain four-space continuation indent instead of alignment;
- a narrower column limit;
- binary operators, including assignment, at the start of the continuation line;
- empty bodies collapsed to `{ }`;
- a single space before trailing comments.

Fixing only the lines I touch would leave the mix in place for years and keep dirtying unrelated diffs. One mechanical pass over the test, the benchmark `main`, `RealDo` and `RealDoCommandTable` gets it over with in one reviewable step. It has no semantic content.

The formatter will decide some things I want to look at rather than accept blindly. When a `connect` call carries a lambda and a connection type, the arguments move to their own lines after `QObject::connect(`. That reads fine. Trailing comments such as `// 160` and `// 12`, and the `// seqno 1` / `// seqno 2` pair, lose their column alignment. I accept that as the price of not hand-aligning. The empty slots `slot_delayOffTimerAfterPrint` and `slot_delayOffTimerOnPaused` become one-liners with `{ }`. A few wrapped `QVERIFY` comparisons now start the second line with `>` or `<`. That is correct but worth a second look, so the comparison direction still reads clearly.

Some things must not move. String literals, including log messages like "[HAL]Reject command: 0, pending command: 2" and the `KDVEXLOR_SOURCE_DIR` concatenation, stay unbroken. The expected-log lists in the tests compare those texts exactly. Long `KDV_LOG_*` format strings get wrapped around their arguments, never split inside the literal. The data tables for `QTest::newRow` only change in layout, not the values or their order. That matters because the columns are positional. I should also check that the `kCodes` and `kRefused` tables keep the same element order after their braces gain spaces.

Beyond the three source files and the test, probably any other file in the project should go through the same pass. Otherwise the inconsistency just shifts elsewhere. The formatting rules themselves need to live in the repository so others reproduce the same output. Whether headers or other tools in the project need it too still needs a look.

No new tests make sense, since nothing observable changes. The existing suite is the check. The print chunking rows, the failure rows, the head-row scan, the move-pulse table, the real-time buffer checks and the log-order comparison should all pass untouched. I also want the formatter to be idempotent: a second run over the result should produce no further changes. Building the benchmark confirms its `printf` wrapping still compiles with the same arguments in the same order.